The init-db command only prints an error saying the content database library is not built yet, and it exits with failure. It should create a new database at the path the user chooses. An option should also seed that database with the sample project, so users can start working without extra setup.

Right now initDb ignores its arguments, writes a "not built yet" message to stderr and returns 1. The database layer now exists, so the command can do real work. I parse the arguments the same way the other subcommands probably do: a QCommandLineParser with the shared databaseOption, read through databasePath, plus a boolean --sample flag. parseArguments handles errors and help. Then I call db::CreateDatabase on the path, report it on stdout and return 0.

For --sample I open a db::TDataMod on the new file, connect, call CreateSampleProject and commit IBTransaction1 myself, because CreateSampleProject probably leaves the commit to its caller. I still need to check that. The printed id comes from its return value. I also need to check how CreateDatabase behaves when the file already exists or the path cannot be written, since I don't catch anything here. Tests should check that init-db without --sample gives an empty, usable database. With --sample, the project should persist after reopening, and the reported id should match it.